Opening the class overview a second time, for example from the menu, should not produce a second overview window. The already open window should come to the front instead. The F1 help should still reach the "klassenuebersicht" section from that window, as it does from the main window and the series window.

The F1 test builds a TUebersichtsfenster on the stack from `dialoge` and calls `show()`. That skips the path the application uses to open the overview, so nothing checks whether a second request adds another window. I want one entry point that takes `dialoge` and the main form and shows the overview. If one is already open, it raises and activates that window. The test then drives this entry point like a user would. It finds the open window through a small lookup over the open top-level windows instead of keeping its own object.

Since the window is no longer a local, its lifetime belongs to whoever opens it. Probably that is the form as parent, with delete-on-close. I still need to check that closing it and asking again creates a fresh window. The test should call the entry point twice and assert the lookup returns the same pointer both times. It then keeps that pointer in the F1 loop, so the help check covers the window the user really gets.